When the bomb-board worst-frame benchmark runs on its own, its effects-on and effects-off cases measure the same thing. The "g_effects" switch is looked up before it exists, so the setting is never applied. Both variants should really toggle effects, whatever other benchmarks ran first.

Today BM_FieldBombBoardWorstFrame looks up "g_effects" through zov::Cmd::Instance()->FindVar before it calls EffectsManager::Instance(). The comment I'm adding says the manager registers that var when nobody else has. So in a lone run FindVar probably returns null, the SetValue on state.range(0) is skipped, and "was" falls back to "1". Both ranges then time the same configuration. When other benchmarks have already created the manager, the var exists and the bug stays hidden.

The fix is to get the manager first and only then look the var up. I could register the var in the benchmark myself, but that would duplicate the manager's own registration and could clash with it. A null check stays in place for robustness. The restore path uses "was", which should now hold the real prior value. A test should run this benchmark alone with range 0 and confirm that effects actually stay off.